In web transaction objects, subordinate-level lines loaded from the table come back from the page looking like new lines, so saving inserts them a second time. Lines read from the table need to be distinguished from blank new lines, so that only genuinely new lines get inserted.

At present, trn_reload_lines scans the level and, for each row found, calls GETEQ_ and then ADD_ROW_ right away. The Enter-key lines do the same for the Get load, and they add the blank lines the same way. Nothing sets the level's record-exists variable before a line is added. In a desktop subfile that is probably fine, because the subfile keeps the flag itself. On a web page, though, the flag is what travels with the line in the post, and the line processing decides whether to insert based on it. A loaded line that carries no mark looks new.

So I'll add a small helper, trn_mark_line. It does nothing unless web_like(run), and otherwise sets rcd_exists_var(level) to 1 or 0. I'll call it just before every ADD_ROW_: 1 after GETEQ_ in the reload and in the Get load, and 0 in the blank-line loop. Keeping it in one helper stops the three call sites from drifting apart. A test should build an HTTP main program, generate both routines, and check the line before each add_row_062: three should be nRcdExists_2 = 1 and one should be nRcdExists_2 = 0.